The cash desk's open, close and reopen operations each carry their own copy of the same transaction handling. Each runs a conditional update on the CONTCAIXA row, checks whether it matched, carries a step's error out past the transaction's own, and then either reports what it found or refreshes and reports success. The copies have already drifted slightly in how they handle their flags. I want the three to share that flow, so a fix to error reporting, retries or the refresh happens in one place. Their outcomes, messages and written rows must stay exactly as they are now.

Today `open`, `close` and `reopen` each call `TransactionScope::run` with a lambda. The lambda runs one `UPDATE CONTCAIXA ... RETURNING` through `runStep` and asks `matched(q)` whether the row was in the expected state. It records the answer in a local flag (`wasOpen` or `stale`) and returns true so the transaction commits with nothing written. `open` also reads the returned `NUMEDADOR` and inserts the opening into CONTDATA in the same transaction. Afterwards each function does the same things. On a failed commit it lets a non-empty `stepError` replace the scope's error. On a miss it calls `found` with its own pair of outcomes. On a hit it calls `refresh` into an ignored string, then sets `Outcome::Done` and the number.

The repetition is the problem, and it is already uneven. `open` resets `wasOpen` at the top of the lambda because the body can run more than once. `close` and `reopen` get the same effect only because they assign their flag on every pass. A future change to error precedence or to the refresh would have to be made three times.

I plan a private helper that takes the SQL, its bound values, and an optional follow-up. The follow-up is a `std::function` that receives the value the statement returned and can report an error. The helper reports back whether the row matched and what it returned. It assigns the hit flag on every pass, right after the statement runs, so a rerun never sees a stale answer. It sets the value only on a hit, and it skips the follow-up on a miss, so a miss still commits with nothing written. An empty follow-up means "just the update", which is what `close` and `reopen` need. Errors keep the current precedence: a step's or follow-up's message goes into `stepError` and wins over the transaction's own message when the commit fails. A second small helper covers the success tail: refresh, then `Done` with the number.

I considered passing each caller's whole transaction body as a lambda instead, but that would only remove the error plumbing and leave the matched check repeated. Every operation has the same shape of one guarded statement plus an optional dependent write, so the helper should own the statement as well. `found` stays at the call sites because each operation names its miss differently: AlreadyOpen for open, OpenedAnother or AlreadyClosed for close, AlreadyOpen or NotIssued for reopen.

Some details need care. `close` returns `ID`, which it doesn't need, and keeps reporting `shown` as its number. `reopen` keeps reporting the requested number, not the returned ID. The header needs `<QVariantList>` and `<functional>` along with the two private declarations. Whether `TransactionScope::run` reruns on every update conflict or only some still needs a look, since the helper's comment relies on it. Moving `Result r` below the early `isOpen` return in `close` changes nothing observable.

Tests should cover these cases:
- `open` on a closed desk returns Done with the next number and writes one CONTDATA row.
- `open` on an open desk returns AlreadyOpen and writes no row.
- A failing insert rolls back the counter bump and surfaces the insert's message.
- `close` against a number another counter changed returns the found outcome without writing.
- `reopen` above `NUMEDADOR` comes back NotIssued.